In the payee and payer lists, entries without a name show up as two separate rows when a book mixes old and new data. Older books store a missing name as NULL, while the program now stores an empty name. These entries should be totalled as a single unnamed row, so the lists read correctly.

ListSql builds the query behind both lists, with ttype picking which one. It selects benname and sum(amount), joining movements, movement_details and accounts, filtered by the date and group ranges, with accid>-1. It then groups by benname. SQL grouping keeps NULL and '' apart, so an older book that holds NULL for some nameless entries and '' for newer ones gets two blank-looking rows, each with part of the total. I fold NULL into '' with coalesce, both in the select and in the group by. That way the row key and the displayed name agree, and the window gets '' rather than NULL.

Cleaning the stored data would also work, but that rewrites users' books just to fix how a report reads. Handling it in the query leaves the data alone. I add a comment explaining why the coalesce is there.

A test should mix '' and NULL names across both lists and check that each list shows one unnamed row with the combined sum, while named rows such as "Rimi" are unaffected.